The LV2 test host only learns the parameter values that the plug-in reports when they change. It has no way to ask the plug-in for all of its values, as a host's generic controls do when they open. The host's view should match everything the plug-in holds, and the tests should be able to check that.

Right now runBlock forges the input sequence from pendingChanges alone: one patch:Set object per queued change, then it closes the sequence and clears the queue. Nothing sends a patch:Get, so the test host can never make the plug-in report every value. I'll add a valuesRequested flag that requestValues sets. When it is set, runBlock forges an empty patch:Get object at frame 0, after the queued Sets and before the sequence is popped, then clears the flag next to pendingChanges. Sending the Get after the Sets in the same block means the reply should carry the new values. The flag is one-shot, so there is exactly one Get per request.

I'll also add forgetReportedValues, so a test can empty the map first and show that the reply alone fills it. The tests should cover two cases. In the first, a fresh instance reports every control at its default in the first block. In the second, a patch:Get sent after some host changes reports all controlCount values, with the changed ones at their new values. The state-restore test should also expect values still at their defaults to be reported.